Several benchmark programs each carry their own copy of a do-nothing prompter: one per welcome, customer, print and stock bench, plus an always-yes one in the repair bench. The copies can drift apart and clutter each bench. I want a single shared quiet prompter that every bench uses. The repair bench must still get "yes" answers to its confirmations.

Right now the repair bench defines RepairBenchPrompter. It is a Prompter whose information, warning and error calls do nothing. Its confirm and askYesNo return true, and its file and directory pickers return empty strings. The other benches define near-identical classes named SilentPrompter or QuietPrompter that answer false. So the bodies differ only in that one boolean. I will move them into a shared SilentPrompter header and include it. Because the repair bench needs agreement where the others need refusal, the shared class takes the answer as a constructor argument. The repair bench then holds SilentPrompter prompter{true}, and the others default-construct it, which should keep their answer of false. A subclass per answer would just bring back the duplication.

The header itself still needs writing so that the default stays false and the pickers still return empty strings. I also need to check that the benchmark build can find the new header from each bench file. No test pins the prompter directly. The check is that every bench still builds and runs the same way, and that the repair bench's confirmations still go through.